The quillora:// bridge caps a call's body, but not its headers. A header of hundreds of megabytes, such as a download name that long, still reaches the commands. Oversized headers should be refused, as an oversized body is. Many concurrent calls should also not be able to use unbounded memory together.

Today handleInvoke walks every header with soup_message_headers_iter_next and copies each one, lowercased, into br.headers before anything checks it. The body is then read in steps and refused once it passes kMaxRequestBytes. That limit applies to each call on its own, so nothing ties the calls together. I want to count each header's name and value before copying them. If one header, or all of them together, goes over its allowance, I stop and reject the call with the same "request is larger than" text a body gets. I also read X-Quillora-Command straight from soup, only when it is within kMaxHeaderBytes, so the rejection can still name the command.

For the total across calls, the SchemeHandler gets a RequestBudget member. Each call takes the length its X-Quillora-Length header states, or kMaxRequestBytes when it gives none. It holds that share until its answer is posted and then gives it back. A stated length the body then exceeds must still be refused. The tests should cover these cases:
- a header exactly at kMaxHeaderBytes passes, and one byte over is refused
- a name of a megabyte is refused
- four near-limit values fit together, and five do not
- the refusal holds for a call from another origin
- the refusal holds beside JSON arguments